This test file includes its fixture headers and the service manager headers by bare or partial names, so it only builds when the fixtures directory and the platform directory are on the include search path. Includes should be written as paths from the project root, so the file builds without those extra search directories and a reader can see where each header lives.

Right now the file pulls in accountprogram.h, framedclient.h, tcppeer.h, testumask.h and the other fixtures by bare filename. It pulls in the service manager headers as servicemanager/…, which only resolves if the platform directory is on the include path. Only panel/server.h is already written from the project root. The mix hides where each header lives, and it ties the build to search directories that the tests should not need. I am writing every include from the root: the service manager headers under platform/servicemanager/ and the fixtures under tests/fixtures/. I am also putting them in one alphabetical block so panel/server.h sorts first.

Other test sources and the fixture headers themselves probably use the same bare includes, so they need the same treatment. The build's include directories should then shrink to the root only, which still needs a look. Nothing changes in behaviour. The real check is that the test target compiles with only the root on the include path, and that no header resolves to a same-named file elsewhere.